The C++ sources, including the score store tests, do not follow one consistent layout. Functions and tests open their braces on a line of their own. Short loop bodies sit on the same line as the `for`. Some lines run far past a sensible width, continuation arguments drift out of alignment, and access specifiers are flush with the class. We want every file formatted by a single agreed style so that reviews show real changes, not whitespace noise. This must change layout only: no behaviour, test name or expected value may differ.

The test file for the score store is written in a mixed style. Every helper, such as `Entry` and `Names`, and every `TEST` puts its opening brace on the next line. Loops with a single statement keep the statement on the same line, as in the loop in `Names`, the writer loop in `ReadsWhileTheWriterCommits` and the ordering check over `top`. A few statements are long: the `InsertBatch` call in the duplicate test and the URL list in `AnUnknownOrUnreachableDatabaseIsAClearError`. Where they are already wrapped, the continuation lines are indented by hand, one column off from the first element after the `std::vector<NewScore>{` brace.

The cause is not a bug. It is the lack of one agreed formatting rule that the whole tree is run through. The other sources show the same pattern. The server tests, the migration code with its `FilterKind` and `FilterSql`, and the submission encoding tests all use next-line braces, single-line loop or `case` bodies and overlong expressions. So this is a project-wide reformat, and I should not fix this file alone. I want the style to come from the formatter configuration, not from hand edits. That way the next person does not reintroduce the drift.

I could hand-tidy only the worst lines, but then the tool and the code would disagree, and the first automatic run would produce exactly this churn later. The better route is to apply the formatter everywhere in one change. The formatter then produces these results:
- Opening braces attach to the function or test signature.
- Single-statement loop bodies move onto their own indented line.
- Long argument lists break after the opening brace or the `:` of a range-for.
- Access specifiers like `protected:` get a small indent.
- Trailing comments in adjacent initializer rows line up.
- The `Migration{1, ...}` string concatenation aligns under its first literal.

There are edge cases to watch. Raw string literals, such as the JSON regex in the server tests, cannot be split. The formatter may only move them to their own line, and it does, so those lines stay long. Adjacent string literals in the migration SQL must stay adjacent, with the comments between them untouched. Otherwise the concatenated statement text would change. I also need to check that no macro argument is re-tokenized: `EXPECT_EQ` with a parenthesized `std::vector<O>{...}` keeps its parentheses and still compiles. The `Numbered` helper exists because of a false GCC 12 warning. Reformatting must not rewrite its `+=` body, and it doesn't.

Beyond the sources themselves, probably the formatter configuration and any CI formatting check need to agree with this style. I still need to look at how the build or hooks invoke the formatter. I am not adding or renaming any test, helper or constant. `kDay`, `kNow`, `kDuplicateWindowSeconds` and the expected outcome vectors keep their values.

For verification, the point is that nothing observable moves. The existing suites should build and pass exactly as before:
- ordering and ranking
- best-of lookup
- the ten-minute duplicate window
- reopening with the same salt
- concurrent reading during writes
- the unreachable database errors

No new behavioural test is needed. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned from now on.